Three UI tests (window placement, dialog page drawing, keyboard focus) each carry their own copy of the steps that switch on a seal column's electronic seals and find its leftmost picture. I want those steps written once and shared, so that a fix lands in every test.

In the window-places test, the seal chooser is reached through the same inline block that two other tests also carry. The block walks the column's QCheckBox children and clicks the one labelled 電子印鑑を印刷する if it is unchecked. It then scans the column's QWidget children for a visible widget whose typeid name contains "TImage", keeping the one that maps furthest left in the column. The text match, the click point of 6 pixels from the left at half the box's height, and the leftmost rule are repeated three times, so they can drift apart.

I'll move the block into an inline helper, ElectronicSealPicture(column), in the shared sample-dialog header. It returns nullptr when no picture is visible, which keeps the ASSERT_NE at each call site meaningful. That header then needs the includes for QCheckBox, QWidget, typeinfo and the rig support. Behaviour should stay exactly the same. The existing tests should still open the chooser as they did before.